A rename run gives out only aggregate counters. A preview pane, and anything else that needs to show per-file results as a run happens, has no way to learn what happens to each file. Such callers need to hear about every file: whether it is skipped because of an attribute, reported as too long, about to be renamed, renamed, or failed with its error.

Right now RenameEngine keeps only counters. walkOneFolder folds the attribute checks into a single mayRename bool and calls PerformReplacement. Inside PerformReplacement, the name-too-long prompt, the bad-name check, the rename through a folder, a checked list folder or fs_.renameInFolder, and the error handling all stay internal. A preview runner would have to reimplement that logic, and it would drift. The engine should instead call back to an optional, non-owned observer, with nullptr meaning none, so normal runs cost only a pointer test. I'll hold it as a member next to choices_ and set it through setObserver.

The callbacks go where the decisions are made. tooLong fires before the message box. aboutToRename fires only once the name checks pass, and a single renamed or failed fires after the attempt. That includes BadFileName, which reaches failed without any aboutToRename. For skipped files I need to replace the bool with the first attribute that caused the skip, checking in the order read-only, hidden, system, while still bumping every counter. Tests should pin down that order and confirm each file produces exactly one outcome callback.